The "search" command is sometimes offered, or sometimes withheld, when that does not match what a search would actually cover. Whether search is available should follow the set of items a search really scans, so the command never runs over nothing and never hides when there is something to search.

Today SearchScopeNotEmpty rebuilds its own idea of the search scope from the folder tree. With no selection, a negative node other than ndCustomFolders, or an unselected entry, it returns true if any file in Files.List is a root dir. Under the custom-folders node it checks for a first child. Otherwise it asks whether the selected node's drive has been analysed. That is a second copy of the rules that the real search path uses when it collects its scope, and the two can drift. I would rather ask the real scope logic directly. I build a throwaway TGlobalFileSearchEngine, call GetSearchScope with the final flag set to true, and report whether the collected item list is non-empty.

Doing it this way, instead of patching the hand-written branches, keeps one definition of the scope. The engine's constructor argument and the meaning of that last flag still need a check in GetSearchScope. My guess is that true means "only collect, don't start anything". This runs on UI-state updates, so it has to be cheap and must not throw. I catch everything and treat a failure as "nothing to search". This file also needs the file_search.h include. A test should cover the empty tree, a custom-folders node with no children, and an unanalysed drive, each reporting false. A drive or node that a real search would scan should report true.